Two problems come up when a configuration loads. First, the failed-upload resend prompt appears even when automatic upload is off. It then points at a Resend button that is hidden or can do nothing. Second, hand-edited style values in weblog.ini that no font tag can carry (a bad face, size or colour) are dropped from entries with no warning. Offer Resend only where it can work, and explain each dropped style in the status line.

Right now offerResendIfFailed checks only for the exact word "True" in the section's Fail key. It then shows the message, appends "RESEND Config N?" to the status, and enables Resend. Resend works by FTP, so with autoFtp off the offer means nothing, and the window hides Resend in that case. I'll make the function also require s.autoFtp() and return false without it. When it does offer, it will make the button visible as well as enabled, because the message talks about it. The loader test needs a third section with Fail=True but autoftp=False to pin this down. The main-window test should expect the offer text only when autoFtp is on.

loadStyles returns nothing today. I'll have it return one status line per value reported by unusableStyles (in EntryBuilder.h). Each line names the value and its key in weblog.ini, and the value is left in memory as read. loadAll appends those lines to the view. Values such as "Default" must produce no line.